The document placement that breaks pages at blank rows is only reachable from code. Users have no way to turn it on from the window. Please add a checkable Edit menu entry, "Break pages at blank rows" ("按空白行分页" in Chinese), right after the layout switch. It should be usable even before a picture is opened, so the choice can be made up front and applies to the next load.

The Edit menu currently lists "Switch layout", a separator, the two margin actions, another separator and the zoom actions. Everything except open, exit and help stays disabled until a picture is loaded. Document already supports Placement::PageBreaks, and the auto-cut tests exercise it through a MainWindow setting. So what is missing is a window action that drives that placement. I'll add pageBreaksAct as a checkable QAction owned by the window and put it directly after the layout switch, before the first separator. It is a preference rather than an operation on a loaded page, so it belongs with openAct, exitAct and helpAct in the set that is enabled before load. Tying it to the loaded state would stop users from choosing the mode before opening a file.

The structure test needs the new entry in both the zh and en Edit menu lists. The toolbar lists stay as they are, so the action goes in the menu only. actionsBeforeLoad must include pageBreaksAct among the enabled actions; otherwise its loop over window-parented actions would flag it. The translation file needs the Chinese string. I should also check that toggling the action sets the document placement and is stored in UserSettings, which is probably what pageBreaksSetting relies on.